Mapping frames onto a learnt GIF palette is slower than it should be. Every colour missing from the cache of recent answers goes through a nearest-entry search that, in the worst case, still looks at a large part of the palette. Screen recordings with gradients, photos or antialiased text contain many distinct colours, so these misses add up across a long recording. The lookup should be much cheaper per miss. It must return exactly the same entry as today: the nearest by squared RGB distance, with ties going to the lowest index.

NearestSearch builds a copy of the palette sorted by green. On a cache miss it binary-searches for the query's green and walks outward in both directions. It stops a direction once the squared green difference alone exceeds the best distance found so far. Ties go to the lower palette index. Results go into a 2^14-slot cache tagged by key + 1.

The pruning only uses one axis. A learnt palette probably spreads its entries fairly evenly in green. Many entries then sit within the best distance on green while being far off in red or blue, so each miss still measures a large share of the palette. That cost sits exactly on the path the cache cannot absorb: frames with many distinct colours.

I considered and dropped some alternatives. A full 24-bit lookup table costs 16 MiB and a lot of filling for colours that never appear. Adding red and blue pruning to the sorted walk still leaves the walk ordered by green only. Instead I want to cut colour space into cubes of 16 levels a side, 4096 cells, indexed by the top four bits of each channel. The first time a pixel lands in a cell, I compute two values for every entry. The first is its least squared distance to the cube, called near. The second is its greatest squared distance, to the farthest corner, called far. The bound is the smallest far over all entries. Only entries with near at most that bound can be nearest to any point in the cube. The reason is that the true nearest entry to a point p is no farther from p than the entry achieving the bound, and its near is no greater than its distance to p. I keep those candidates sorted by near, then by index. The lookup stops as soon as a candidate's near exceeds the best distance. I use <= rather than < so that equal-distance ties with a lower index are still examined, which preserves the old tie-break. Cells fill lazily, which matches the cache's bet that screen content revisits a small region of colour space.

Edge cases. An empty palette leaves the bound at its maximum and produces no candidates, so the result is 0. The old code returned 256 narrowed to a byte, which is also 0. Palette indices fit a byte, so a cell holds at most 256 candidates and a uint16 count is enough. The candidate pool can grow toward 4096 times the palette size in the worst case. That is acceptable, but worth keeping in mind. The scratch vector for near values is reused across fills, and cell_start_ uses -1 as its "not yet filled" mark.

The constructor now only copies the palette and clears the tables. Callers of find keep the same interface, so nothing outside this class should need to change. I will still check that nothing else relied on the sorted entries. Alongside this work, the neural quantiser's network is moving to per-channel arrays so its contest loop vectorises. That is a separate speed-up, and this search does not depend on it.

A test should compare find against a brute-force nearest search with lowest-index tie-breaking. It should cover random and structured palettes, including duplicate entries, tiny palettes and the empty case. Queries should include channel values 0 and 255, values on either side of cell edges such as 15 and 16, and repeated queries that exercise both the cache hit path and cells that are already filled.